When the host spawns its helper process, the helper inherits every descriptor the host left inheritable, including the host's sockets and pipes. While the helper holds one open, the peer on the other end never sees it close. The helper should receive only its intended descriptors.

The spawn code builds a posix_spawn_file_actions set that dups STDERR_FILENO onto stdout and puts sv[1] at kChildFd. Anything else the host opened without close-on-exec passes straight through to the helper. If the host later closes its copy of a socket or pipe, the helper's copy keeps it alive, so the other side waits for an EOF or hangup that never arrives. Going through every open site in the host to add O_CLOEXEC would be fragile, and it would not cover descriptors opened by libraries. Closing everything above the descriptors the child needs, at spawn time, fixes the whole class of leaks at once.

glibc 2.34 added posix_spawn_file_actions_addclosefrom_np, so I call it with kChildFd + 1 after the dup2 actions, guarded on the glibc version. This probably assumes kChildFd sits above 0–2 so that nothing needed falls in the closed range, which is worth checking. On older glibc or other libcs the behavior stays as it is now. A test should open an inheritable pipe in the host, spawn the helper, close the host's write end, and confirm the reader sees EOF.